Each score and system field is described in several places that must agree by hand. The result browser keeps its own lists of column titles, widths and the order of the Platform columns. The score card keeps its own labels and units. The HTML report and the compare output each decide on their own which score is Direct3D and what unit it uses. The report even pulls in the browser just to label its system cards. Adding or renaming a field means editing all of these and hoping they stay in step. I want every part of the program to read these descriptions from one shared place, with nothing visible changing for users.

Today the browser hard-codes two column lists. kScoreColumns has eleven entries and kPlatformColumns has seventeen. Both start with the same three columns: "#" at 360 twips, "FILE NAME" at 3000 and "Discription" at 3500. The Tasks list spells out those same three again before padding to its task columns. A separate kPlatformSystemIndex maps each Platform column to a slot in record.system, because the operating system's name is shown before its version numbers even though it follows them in the file. The report reaches into the browser through ResultBrowser::platformColumns() to get titles for its system cards. The score card has its own kLines table of labels and units, and the report and compare output each work out Direct3D by themselves. The cause is plain: there is no single description of the fields, so each consumer keeps its own copy.

I will build the browser's lists from shared field tables and not keep them by hand. kScoreFields already exists and carries each score's member and name. I will widen it so that it and a matching system-field table also carry the column title and width, plus a shown order for the system fields. The score columns become one entry per score field, and the Platform columns one entry per index in the shown order. Both come from a small lambda run once at namespace scope. The three leading columns go through one helper that inserts them at the front of a list's own columns. The Tasks list, the score list and the Platform list then all share it, and the copy in columns() disappears. cellOf for Platform reads through the same shown order, checked against its size. So the titles and the values can no longer drift apart. Once the report reads the system table directly, platformColumns() has no purpose and goes away.

I considered keeping kPlatformColumns in the browser and only replacing the index array. But the report would then still depend on the browser for labels that describe a record, not a view. Moving the descriptions down to common lets the report, the score card and compare drop their includes of the browser and the score card. Direct3D gets one named index instead of the report's local 4 and compare's member comparison.

Edge cases need care. Column titles are what users see, so the shared tables have to keep the existing spellings, including "Discription", "Bussiness" and "Vitual Memory", along with the exact widths. The shown order must reproduce the old mapping, with system slot 10 placed after slot 7 and before slots 8 and 9. The Tasks list must still show at least kTaskColumns task columns, or m_widestTasks when a record holds more, after the three common ones. kScoreColumns and kPlatformColumns are now built by dynamic initialisation from other headers' tables. Those tables probably need to be constexpr or inline so that nothing reads them before they exist.

Elsewhere the score card now adds ": " and a space plus the card unit around each value, where before those sat inside its strings. I need to make sure the shared label and card unit give the card text I intend, since the card used its own label spellings until now. The report's captions and compare's JSON "unit" now come from the field's unit, so that value has to read "frames per second" for Direct3D and "VexoGAUGEs" for the rest, as before.

A test should pin the exact titles, widths and count of the Score and Platform column lists. It should check that Platform cells show the system values in the old order, with the OS name ahead of the version numbers. It should check that the Tasks list still starts with the three common columns and widens when a record has more tasks. It should also pin the score card text, the report captions and the compare units for Direct3D and one gauge score.